The zero-angle overflow tests do not yet check where the threshold falls when the first zero factor is differentiated away. That case is only exercised with a point of 1e200, far past any boundary. Add a matched pair of cases whose product w·q1³ lands just below and just above 2^1023, expecting the walk route and the full route respectively. Also make the subnormal-coefficient case use a fractional power rather than an exact power of two, so that a loose or rounded bound cannot pass it by accident.

The table in ZeroAngleRouteAtTheEdgeOfOverflow pairs a polynomial (indices, exponents, coefficient) with a point and the route we expect, either walk or full. "The first zero factor differentiated away" appears only with 1e200 in the nonzero slot, so it only shows that a huge value goes to full. It never shows where the cut sits. I want two neighbours. Both use exponents {1, 3, 1} at the point {0, 2^300, 0}. One has coefficient 2^122.9, so w·q1³ = 2^1022.9 and it should walk. The other has 2^123.1, which gives 2^1023.1 and should go full. The cases sit 0.1 in the exponent on either side of 2^1023. That tests the comparison itself and not just its order of magnitude. The matching "held at the subnormals" pair below already follows this style.

The subnormal case checks that a coefficient of 2^-1060 is treated as 2^-1022. With exponent 3 at 2^694, the clamped estimate is 2^-1022·2^2082 = 2^1060, so the expected route is full, even though the true value, 2^1022, would fit. Every quantity there is an exact power of two. A bound built from a sloppy log2 or from rounded exponents would probably still get it right. So I'll keep the same total, 2^2082, but reach it as (2^520.5)^4. The clamped estimate stays at 2^1060 and the true value at 2^1022, so full is still the answer. Now, though, the per-factor arithmetic is not exact.

Both new boundary cases use std::exp2 for their fractional coefficients, and so does the rewritten point, so the file needs <cmath>; that still needs a check. The last boolean column stays false for all three cases, as it was for the old subnormal case. If the walk/full decision is slightly off near 2^1023, the 2^1022.9 / 2^1023.1 pair is what should catch it.